Several tests build `check::Options` for a read in parts by hand. Each sets `parts`, `parts_from = 1` and `block_size` field by field, and some then mutate the same object for a second run. The copies drift and are hard to read. Tests should state "this many parts, this block size" in one place, so that intent is clear and the setup stays consistent.

The Windows file test builds one `check::Options` with parts 3, parts_from 1 and a 65536-byte block, runs it, then sets parts to 1 and runs again for the in-order answer. Relying on mutating the object between runs is easy to misread. The same three assignments recur in the plain-file tests, the parts tests and the figures helper, the differential test sets two of them, and the parts tests also hand-roll a progress recorder. I'll move `Seen` into the shared test support header. Beside it go a `watched` builder for the progress callback and an `in_parts(options, parts, block)` helper that takes a base `Options` by value and returns it with the three fields set. Taking a base lets callers keep `kernel`, `quote` or progress settings.

This file then needs to include `check/support.h`. It builds both options fresh, each with the 65536-byte block, so the two runs differ only in part count. The assertions stay the same: the parted run reports `DelimitedMismatch` on the same line number as the in-order run. One edge case is the other file's two-part check, which used the default block. Passing an explicit 1 MiB there probably matches that default, but it needs a look.